When an output file can't be created or written, each caller has to pick which error wording to show by passing a value that names the message rather than the file. That mapping is scattered and easy to get wrong. Callers should instead say what kind of file they are writing, and the error text should follow from that in one place, with every message staying as it is today. While this area is being touched, the option for a link at a file's own name should be named by what the opening does with it. Comments should say "truncated" rather than "emptied".

Today `report_create_failure` takes a `CreateFailure` value. For `kFileCantBeCreated` it calls `fatal_error_bare` with "Error: File %s can't be created". Otherwise it calls `fatal_file_error` with either "Error: Can't write the results file " (for `kCantWriteResultsFile`) or "Error: Can't create file ". `OutputFile` stores that value in `failure_` and passes it on from the constructor, `close()` and `fail()`. The page writer and the Pamview settings writer pass `kFileCantBeCreated` directly. So the caller decides the wording, though what it really knows is what the file is.

I'll make the function take an `OutputKind` and switch over it. `kOtherPage` and `kPamviewSettings` get the bare "can't be created" message. `kResultsFile` gets the results-file message. `kReportFile` and `kMainPage` break out to the generic "Can't create file" message. I'm leaving out a `default` so the compiler flags a new kind that isn't handled. The stacked cases rely on `fatal_error_bare` and `fatal_file_error` never returning; I still need to check that they are marked `[[noreturn]]`, or the switch falls through into the next message and raises fallthrough warnings. `OutputFile` keeps `kind_` in place of `failure_`. The page writer passes `kOtherPage` and the settings writer passes `kPamviewSettings`. Every other place that constructs `OutputFile` probably needs updating too, and those still need a look.

At the same time, `FinalLink` becomes `LinkAtName`, with `kNotFollowed`, `kReplaced` and `kFollowed`, so each value reads as what the opening does. The output-file header moves alongside the process-level helpers, so the includes change, and the comments say "truncated". A test should pin the exact message for each kind, both when opening fails and when the close fails.